Objects that use a TDataTable they do not own, such as viewers, charts or other components pointing at a shared table, have no way to learn that the table is being destroyed. Their pointer simply dangles. I want several clients to be able to ask the table to tell them when it goes away, and to withdraw that request if they go away first.

Today TDataTable has copy construction and assignment deleted and uses the implicit destructor. It offers OnChange, OnResize and similar single-slot events, but nothing fires on destruction, and one slot would not serve several clients anyway. I'll add a registration keyed by an opaque client pointer, held in a vector of pairs of client and TNotifyEvent. Registering the same client again replaces its handler rather than adding a duplicate. Withdrawing an unknown client does nothing. The destructor needs a user-declared override, and the header needs the utility include for std::pair.

The main edge case is a handler that destroys another client, which then withdraws its own notification while the destructor is calling handlers. Iterating over a snapshot or a range-for would call a withdrawn client or invalidate iterators. So the destructor takes one entry at a time from the front of the live list, erases it, and then calls the handler with this as Sender. A test should check that replacement, withdrawal and unknown-client removal behave as intended, that the Sender is the table, and that a client removed by an earlier handler is never called.